When the State dialog loads a settings file, a threshold containing non-ASCII text is garbled if the file was hand-edited in a single-byte code page. It is also garbled if an editor saved it with a UTF-8 byte-order mark, which sticks to the first threshold. Loading should show the text as the user meant it. A UTF-8 file should read as UTF-8, a single-byte file should still read sensibly, and a leading BOM should be ignored.

Right now Button_LoadClick turns each loaded slot back into widget text with QString::fromStdString. That treats the bytes as UTF-8, so a lone Latin-1 byte such as 0xE9 is an invalid sequence and becomes a replacement character. ApplyStateSettings splits the raw text into lines and hands line 0 over as-is, so a BOM becomes part of the first threshold. I'll strip an exact three-byte UTF-8 BOM in ApplyStateSettings before splitting. That belongs in the file format layer, not the dialog. I'll also document in the header that the file is UTF-8 and that a BOM is skipped.

For decoding, I'll try a stateless QStringDecoder for UTF-8 on each slot. If it reports an error, I fall back to fromLatin1. That keeps valid UTF-8 exact and still recovers the common single-byte case. Guessing a locale code page would be less predictable.

Tests should pin both behaviours. In the dialog test, the fourth line "\xE9t\xE9" should show as "été" in Edit_threshold[5]. The untouched slot after it, Edit_threshold[6], should keep "1". In the settings-file test, a BOM followed by "2" should apply one slot with the value "2".